When a subagent is spawned or fails, the log line repeats text that comes from the model: the subagent type, the task, and the failure message. Today that text goes into the log raw and cut by bytes. Control characters or newlines can break or forge log lines, and the cut can split a multi-byte character. Logged model text should be escaped and cut only at character boundaries.

Spawn currently logs request.subagent_type as it is and request.prompt.substr(0, 80). That cut counts bytes, so it can land in the middle of a UTF-8 sequence. Neither value is escaped, so a newline in the prompt starts what looks like a new log entry. mark_failed logs message raw too, and message probably comes from the child's run, which the model drives. I plan to use the helpers in core/text_encoding.h that the sibling subagent manager, the hook manager and the skill loader are adopting. That keeps one escaping rule across the codebase rather than a local sanitizer. The task prefix gets Utf8PrefixLength(task, 80) over a string_view so the cut falls between characters, and the escaping is applied after the cut. The type is capped with kLoggedNameBytes, like the other name fields. child.id and parent_session_id stay unescaped; I'm probably treating them as ids the system generates, though parent_session_id still needs a look.

Tests should cover these cases. A prompt with a newline, or with a multi-byte character that straddles byte 80, must log as one line with no split character. A long subagent_type must be capped. A failure message containing control characters must log escaped, while the stored result text keeps the message unchanged.